When installing, a symbolic link inside the distribution is followed wherever it points. A link to a file outside the distribution therefore brings that file into the target: a private file of the installing user, or /etc/shadow when the superuser runs it. There, the target folder's group or a later change of mode could expose it. Such links should be refused and reported as failed names. Links that stay inside the distribution should still work.

The distribution is input from outside, but the installer probably opens each source by its plain path. The kernel then follows every link in it, whether the link is absolute, climbs out through "..", or is a folder part in the middle of the name. The target side already has a lookup that keeps names beneath a root, through the kernel's beneath lookup or a walk part by part when that is missing. I want the same rule for the source, with the distribution folder as the root and files opened as well as folders. That probably means widening the target-root lookup into one for any folder of the run. I would rather not resolve a canonical path and compare prefixes, because that check and the later open can disagree. Refusing every link is also wrong, since links within the distribution must keep working.

The cases to cover are an absolute link out, a relative link out through "..", a link to an outside folder used as a middle part, and, on the allowed side, a link to a file inside and a link to a folder inside. The installer test should show that the three outside names appear in failedNames in order and leave nothing in the target. It should also show that verweis.txt and unterordner/innen.txt arrive with the linked content. The lookup tests should also check which files the kernel's lookup and the walk by parts each open.